The cull still removes parts that can be seen from outside. Today a part counts as visible only when one of its stud cells, or a cell right below its underside, is open air. A face on the open air at an end or a long side does not count. The worst case is a slope, whose open side is its own reserved air: the 75-degree slopes standing in rings round the foot of a hollowed tower get culled, which opens the hollow interior to the outside. Outside landscape mode, any part with a face on the open air should stay.

Right now `cull` skips a part outside landscape mode when `showsToOpenAir` finds open air, meaning state 0 or 5 or a cell outside the grid. It only looks at two sets of cells: the part's stud cells, and the cells one layer below its tube cells. Every other face of the part is ignored. A plate whose end sits on empty air, with hollow above and below it, gets removed. So does a slope whose reserved-air open side is the only thing that shows. In both cases the cull makes a hole in the shell that the hollowing was meant to hide behind.

The fix is to widen what "shows" means. I will pass the part's filled cells for its turn (`turnCells(rec.pa, turn)`) into `showsToOpenAir` and check the six face neighbours of every cell. The part's own cells are solid, so they never read as open air and need no exclusion. I keep the stud and below-tube checks in front of the new loop. They are all face neighbours of top and bottom cells anyway, and the common case still returns early. I am not changing the stud-side and tube-side pass logic that decides removal. Only the stay-if-visible gate changes. I considered looking at the slope's air cells (`aa`) as a special case, but the face rule covers that already: the reserved air next to a slope is state 5, so the slope shows. Edges and corners must not count. Only face adjacency opens the interior.

This breaks the test setups that relied on the narrow rule. Tests like `CascadeWithoutLinks`, `WhoIsNeverCulled`, `APartWithoutTubeCellsGoesOnlyByItsStuds` and `BrickPassAfterCullAddsNothing` hollowed only the cells above and below the parts. Under the new rule the empty cells beside those parts are open air and would keep them. I will add a `hollowAround` helper to the test `Model` that sets every empty cell of the grid to hollow (state 2), and call it after placing parts. One of those tests had its parts at x and z = 0, where the grid edge is open air, so they need to move inward. In `CascadeWithoutLinks` the brick and plates shift to (1, …, 1), and the checked cell moves to match.

`APartThatShowsStays` becomes an offset-driven table. The plate is anchored at (x, y, 1), everything else empty is hollowed, and the listed neighbour offsets get a chosen state. The cases should pin down the following:
- Hollow all round still culls.
- Studs, underside, either end, or one cell of a long side on air or reserved air keeps the plate.
- Solid neighbours on every side still cull.
- Open air only across an edge or a corner still culls.
- An end beyond the grid keeps it, as do studs above or an underside below the grid.
- Landscape mode ignores both the side air and studs above the grid.

For the landscape case the plate needs a placeholder colour, which the landscape tube side probably asks for.

I will also add a slope test over parts 3040, 3684 and 32803. Each is placed by hand with its `pa` cells solid and its `aa` cells set to either reserved air or hollow, and the rest of the grid is hollowed. With reserved air the cull must remove nothing. With hollow it must remove exactly the one slope, so the studs still decide when the open side faces the interior.

The replay-based tests elsewhere mirror the rule through a face-neighbour set of each element's cells. Their comment on the hollowed pyramid-roof box needs rewriting, because parts with a face on open air no longer go. The expectation that removed parts are fully hidden should be checked across every face, not just above and below.